When the player is closed and reopened, it only remembers the row number of the song that was playing. That row can point at the wrong song once the table is shuffled, or once the source's files change. The player also always starts that song from the beginning. The player should bring back the same song, found by its path, and resume it at the second it had reached. Older versions that read the row should keep getting a sensible value.

At present ScriviINI writes Session.CurrentRow as LastRow, and nothing else about the song. On reopen, LoadAlbum opens that row if it lies within the table. When the album is shuffled, CurrentRow is a position in the shuffled table. So the stored row names a different song whenever the order differs on the next load, and the playback position is lost entirely. The fix in the session side lets LoadAlbum prefer a remembered path (RowOf over the path cells) and fall back to the row. It then waits for the duration notification before seeking to the remembered second. That means LeggiINI has to read the new LastSong and LastSecond keys into Session, and I clamp LastSecond at zero so a bad ini value cannot turn negative.

On writing, I keep LastRow meaningful for older readers by storing the song's rank in disc and track order (SortedRow) instead of its shuffled position. I do this only when an album is loaded, because SortedRow reads the table. Otherwise I write CurrentRow as before. LastSong comes from CurrentSongName(), and LastSecond is ElapsedSeconds() when loaded, else 0, so an unloaded source resumes nothing. The session test should pin down several cases. The path wins over the row in a shuffled order, and nothing plays until the seek. A second past the end starts the song over, and a missing path falls back to the row. I still need to check what CurrentSongName returns when nothing is loaded.